Two problems in the main window need fixing. First, when a message box opens during a timer tick, the timer cycle stops until the box is closed, so reception, refreshes and the rest of the cycle freeze for as long as the user leaves it open. Message boxes should never stall the cycle. Second, the intensity field shows the JMA peak for any scale setting other than 1, even when the receive loop and the icon treat that setting as Mercalli. The field and the icon must always show the same scale.

Right now tick() returns once the window is torn down and otherwise hands cycleSettings() to cycle_->tick(). showMessage() calls ShowMessageBox directly. A QTimer does not fire again while its own slot is running. So if the cycle reports something through showMessage from inside a tick, the modal box's nested event loop runs while the tick slot is still active, and the window's timer stays silent until the box closes. If the box opens outside a tick, the window's own timer keeps firing through the nested loop, so only the in-tick case is a problem.

I'll count ticks in progress with a tickDepth_ member, incremented and decremented around cycle_->tick(). A helper, runModalKeepingTicks, takes the modal call as a std::function. When the depth is zero it just runs it. Otherwise it starts a local precise QTimer at kTickMs that calls tick() until the modal returns. Because tick() is re-entered this way, a box opened from a relayed tick nests again and starts its own relay. The counter has to be an int rather than a bool to handle that. I'm putting this in one helper, not special-casing showMessage, so that other dialogs opened from the cycle can use it too. Whether any of them currently do still needs a look. I'm not restarting the main timer from inside the slot, because I don't want to rely on how Qt treats a timer whose slot is still running.

The intensity fix is separate. ShowCurrentIntensity picks peakMmi only when siSel == 1. The receive loop and the icon treat every nonzero value as Mercalli, so the condition becomes siSel != 0. Tests should check three things: a box opened during a tick still lets ticks advance; a box opened outside a tick gets no second ticker; and a siSel value other than 0 or 1 shows the MMI peak.